A fast read of a page range currently takes whatever the tag sends back. If the reply is longer than the requested pages can hold, the extra bytes still reach the caller's buffer. An overlong reply should be refused, and nothing should be passed on.

Today RfPageTagTypeA::fastRead builds the first/last page range and sends kPageFastRead through vcCommand. The reply callback hands the whole span to storeAll without looking at its size. A tag or firmware that answers with more bytes than count pages hold gets all of them copied into out, and the call still reports success. Short replies are probably already caught elsewhere, since there is a test for partial reads. Nothing bounds a reply from above.

The check belongs in the callback. The reply should be at most kPageSize * count bytes, and the comparison has to run before storeAll so the buffer stays untouched. If I checked after storing, I would have to undo the write. I do not clip the extra bytes either, because an overlong reply is not an answer to this request. Setting stored to false makes fastRead return false. At the PageTagTypeA level that probably shows up as kShortData, which is worth confirming. The test scripts command 0x88 to return 100 bytes for a 16-page request and checks both the kShortData result and that out is empty.